Importing a large chat history is slower than it needs to be. For every single text we import, the conversation key is stripped of file-name characters again, even though consecutive texts share the same key. Imports should stop repeating this work while word counting stays unchanged.

Right now CountImportedTextInPlace calls StripFileNameChars(key) on every call, then cleans the text and counts words into tables. An import feeds texts one conversation at a time, so runs of calls share the same key, and the strip is wasted work for all but the first text in each run. I'll keep the last key and its stripped form in function-local static thread_local strings and recompute only when key differs from lastKey. Thread-local matters because imports could run on more than one thread, and a plain static would mix state between them. Passing the stripped key in from every caller would also work, but it touches more code.

One edge case is the first call with an empty key. lastKey starts empty, so the strip is skipped and strippedKey stays empty. That is only right if stripping an empty key gives an empty result, which I need to check in StripFileNameChars. A test should alternate keys, repeat a key, and start with an empty key, then check that the counts match what the code produces today.